Every segment store takes its share of the process-wide bound on kept-open cache files as soon as it is built, even though many stores never keep a file. Now that each share counts for at least its floor, these idle stores use up the bound and crowd out stores that do keep files. Only stores that actually keep files should count against it.

Today the SegmentStore constructor calls ReadAheadBudget::join right away and stores the result in a const filesShare_. The budget is changing so that each share counts as at least its floor from the moment it exists, tracked in reserved_. With that, every store holds a floor in the bound whether it keeps files or not. The stores made for further files never keep one, so they would take up room that the stores keeping files need, and mayGrow() would start refusing sooner than it should.

I will hold the budget itself in a const filesBudget_, filled from the argument or processFiles(), and join it lazily in keep() the first time the code reaches the eviction loop. Because filesShare_ is now set after construction, it becomes a non-const member guarded by mutex_. The early return in keep() still comes before the join, so that path takes no share. The share's destructor still gives back what it held when the store goes. A test should check that stores which never keep a file leave the bound untouched for one that does. It should also check that a store joins only once, no matter how many files it keeps.